The same small helpers are written over and over in the UI sources: reading an integer or boolean event argument with a default, finding a view from a stored path, and logging then freeing an error. The window renderer, the view, the text view and the base view state each keep a private copy, under different names and with slightly different shapes. I want one shared set of these helpers that every file uses, with the private copies gone, so fixes land in one place. Event handling in the window renderer must behave exactly as it does today.

Right now the window renderer's anonymous namespace defines boolOf and intOf, which look up an argument in a CAttrMap and return false or 0 when it is absent. It also defines viewAt, which returns nullptr for an empty path and otherwise dynamic_casts the result of findObject to CView, and logAndDrop, which logs a non-null CError and deletes it. The text view has its own argInt, argBool, argReal, argText and put* helpers plus another logAndDrop. The view has logAndDrop, readFlag and rectDiffers. The base view state has textOf and boolOf that take an object rather than a map. They are all the same idea under scattered names.

The cause is simply that there is no shared home for these one-liners, so every file grows its own. I'll add a Core/AttrArgs.h header and include it in each of these files. It will expose argInt, argBool and argText for event maps, convertedBool for the readFlag case, viewAtPath for resolving a stored path to a view, and reportError for the log-and-delete case. In the window renderer that means onMouseButton, onMouseMove, onMouseExit, dispatchKey, onChangeKeyFocus, onUpdateHoverFromPointer and onHostWheel switch to the shared names. copyArg and copyModifiers stay local, because they write into a second map and are specific to this file.

I could have kept each file's helpers and just renamed them to match, but that leaves the duplication and the risk that the copies drift apart. I could also have turned them into CAttrMap member functions. But viewAtPath needs CObject and CView, and reportError needs the logging code, and neither belongs in the map class. A free-function header in Core is the lighter option. Because the shared names now come in through a header, local names in the other files that could collide or confuse get distinct names: the member-pointer aliases become ViewAttrOp and TextViewAttrOp, attrText becomes storedAttrText, timerThunk becomes stateTimerThunk, and the base state's helpers become attrTextOf, attrBoolOf and realFromText. This probably also keeps a unity-style build free of clashes between anonymous namespaces.

The behaviour has to match exactly. argBool must return false for a missing key, and argInt must return 0, because onMouseButton relies on that for "xbutton" (the `> 0` check) and onMouseMove relies on it for "delta" (the `!= 0` check). viewAtPath must still return nullptr for an empty path. onChangeKeyFocus passes path->asText(), and several callers compare the capture path's view against nullptr to decide whether to bail out, so an empty path turning into a lookup would change which views get events. reportError must tolerate nullptr, because onHostWheel passes the result of runEvent straight through. The base state calls argBool and argText on a const object's attrs(), so the shared helpers probably need to accept a const map, and that needs a look when I write them.

Other code needs checking too. The view's rectDiffers is replaced by an AreaRect differsFrom member, and that member must compare all four fields with the same differs tolerance. Any other file that still defines its own logAndDrop or argInt in an anonymous namespace and now includes the header could end up with an ambiguous call, so I'll search for remaining copies.

Tests should cover a mouse-button event with no "button", "xbutton" or "is-double-click" keys and confirm that nothing extra fires. They should check that a left release after a simulated right click is still reported as 'R'. They should check that an empty capture path means no capture, so mouse exit and hover updates proceed. And they should check that a failing wheel handler in onHostWheel is logged and freed while the function still returns true.